The test suite has grown cases that overlap one another, which makes it slower to read and maintain. Trim the redundant tests, here the diff test that checks one channel's changed fields share a line, while keeping the behaviour they guard covered.

The test TheWindowGroupsAChannelsFieldsOnOneLine builds a document from base(). It changes channel index 2's receive frequency, sets its transmit-coded flag and DCS code row 0, and sets TOT to 25 tenths. It then expects DifferenceLinesByRow to give one line for "03频道", joining the frequency and transmit-code changes with "; ", and one line for the whole-radio TOT setting. What it adds is the joining of a channel's fields per row. The per-field wording is probably already checked by EachFieldKindIsReportedOnceInTheFormsTerms. The same pruning is going on across the other test files, so I am dropping this test rather than shrinking it.

Before I remove it, I need to confirm that the row grouping is still checked somewhere, either in this file or by the window's own tests. If it is not, I should fold a two-field channel case into a test that stays. I also need to check whether DifferenceLinesByRow, or any include this test alone needs, is left unused in this file. No production code changes. The remaining suite should still build and pass.